When `--corner-radius` is too tight for a frequency, the calculator still writes that frequency's row (the design, with no bends) and explains why on stderr. But it then exits with the usage-error status. That status is meant for runs that write no output at all, so scripts are misled. A run where some bends cannot be computed should end with the "cannot compute" status instead.

Right now `runCalcCli` keeps a separate `anyRefused` flag. It is set when `bentDesignLoop` returns no loop for a frequency. Even so, the row for that frequency is still written, and the refusal reason goes to `err`. At the end, `anyRefused` wins over `anyFailed`, and the function returns `kExitUsage`. Usage errors elsewhere mean nothing was written. So a caller who reads status 2 would wrongly discard valid output. The refusal is really a per-frequency failure to compute something, and that is the same kind of result `anyFailed` already tracks.

So I fold the refusal into `anyFailed` and drop `anyRefused` entirely. The final return then becomes `kExitCannotCompute` or `kExitOk`. I also rewrite the comment so it says why this is not a usage error. I could have kept two flags and only changed the status mapping, but that would just be a second name for the same outcome. The check for `written()` still runs first, so `kExitWriteFailed` keeps its priority. The test case with `--corner-radius 40` at 137.5 MHz should now expect status 1. It should still expect the same TSV row and stderr message. The help text or docs that describe exit codes probably also need a look.